The layout of the 44-byte status record (active profile at byte 10, macro memory in 128-byte units at byte 11) is written out as separate literals in several places. Each place also does the macro-capacity arithmetic itself. These copies can drift apart. The layout and the byte conversion should be defined once in the command set and shared everywhere.

Today the command header only knows the record size, kStatusRecordSize. The offsets live elsewhere. DeviceStatus has its own kSize 44, kActiveProfile 10 and kMacroUnits 11, and the port header declares kDeviceStatusSize and the two status offsets again. Presence::Arrival reads status[11] and multiplies by 128. The port implementation does status[kStatusMacroUnits] * 128. So the unit size of 128 and byte 11 are each repeated, and the port header's offset constants would collide with any command-level ones of the same name.

I'll put kStatusActiveProfile, kStatusMacroUnits and kMacroUnitSize next to kStatusRecordSize. I'll add a constexpr helper that takes a fixed-extent span of the record, so every caller, whether std::array or span, goes through one conversion. Making the span's extent fixed means an array of the wrong size won't compile. The result is cast to int32_t to match the atomic store in Presence. The port header then has to drop its own offsets and include the command header. A static_assert-style test should check that a units byte of 2 yields 256 and that 0 yields 0.